The browser only lists files with a fixed set of eleven extensions. Readable formats such as icons, cursors, WBMP, WMF/EMF and the extra JPEG spellings are skipped even though a codec exists for them. The listing and the open dialog's "All Image Files" entry should cover every format that can be read.

The file filter is about to list every extension of a format with a working codec, taken from the format table. That breaks this browser test. It saves a BMP under the name icon.ico and expects LoadFile to reject it, because the filter did not list .ico. Once .ico is listed, the file would be accepted and its contents found to be BMP, so the test would no longer check rejection by the filter at all.

I want an extension that the filter still refuses after the change. The filter test now uses a.svg as a negative case, and no codec table entry covers svg, so I rename the file to picture.svg. The rest of the test stays as it is: the file count stays at 1 and the current index stays at -1. The test should pin down that a name the filter does not list is refused, whatever the file contains.